When no blood pressure is taken during an ergometry study, the report's summary shows the maximum systolic, diastolic and double-product values as "0", as if 0 mmHg had been measured. These fields should read "--", the way the stage table already prints a missing pressure, so readers don't mistake a missing reading for a real value.

Today `TErgoReport::resultValue` formats maxSysBP, maxDiaBP and maxDP with `whole(result(...))` and nothing else. A study with no pressure readings therefore stores zero and prints "0". The stage table already shows a missing pressure as "--", so the summary disagrees with it. I'll add a small lambda next to these three fields that returns "--" when the result is not greater than 0.0 and `whole` otherwise. I'm keeping this local rather than changing `whole` itself, because maxHR and other fields still legitimately print "0". A pressure or double product of zero or below is never a real reading, so the > 0.0 test is the right line to draw.

The report test for an empty study should check that maxSysBP and maxDP now give "--", while maxHR stays "0". Separately, the BP plot needs to handle no readings in the plot code. It should draw its frame with no value scale and a "No readings" note, and its value range should come back as 0 up to the minimum span. That range deserves test rows for an empty set of readings and for readings that are only NaN.